A manuscript line that is dense with marks (emphasis dots, doubled angle brackets, ruby, tate-chu-yoko, parenthesised marks) uses far more memory than it needs while it is read. The span items for the line are copied and held more than once, and they all stay alive while the DOM nodes are built from them. So the peak is roughly items plus nodes, or worse. The peak should stay close to whichever of the two is larger. It should also grow linearly when the line doubles. Very long lines should not exhaust memory.

Today `lineSpans` returns a copy of the cached `MdSpanList` from `span_cache` through `constFind`. The cache keeps its own copy, so a line's items exist twice right away. `updateNodeSpan` then appends each line's items into `items` by copy. It passes that list by const reference to `rebuildNodeSpan` and on to `convertMdSpanItemToNode`, which walks it with a range-for loop. Every item therefore stays alive until the last node is built, and the nodes stay with the page. For a dense line the peak is items plus nodes, and the cached copy and the append copy push it higher still.

I want ownership to move through the whole chain. `lineSpans` should take the entry out of the cache: move it and erase it, instead of copying it. The catch is that a line met again gets parsed again. That costs time, not correctness, and I'll note it in a comment. In `updateNodeSpan` the per-line list becomes non-const. The plain-text check iterates it through `qAsConst`, so it doesn't detach. The list is then moved into `items` with the rvalue `append` that the counted list gains. `rebuildNodeSpan` and `convertMdSpanItemToNode` take `MdSpanList` by value, and the list is moved in. The converter then consumes it with `takeFirst` in a while loop, so each item is freed once its nodes exist. The counted list says `takeFirst` is cheap because QList keeps room at its front, so this doesn't turn quadratic. I considered reversing the list and using `takeLast`, but the counted list's `takeFirst` does the job.

The nodes are the other half. Every `createElement` or `createTextNode` on a QDomDocument allocates fresh name strings. With hundreds of thousands of spans that adds up. Cloning a prototype shares the name, and for spans the attribute's name too. So I build one blank text node and clone it for each text, setting its data after. For spans I keep one prototype per class in a hash, already carrying its class attribute, and clone it shallowly. Other elements still go through `createElement`. Every node-making path calls `MdWork::hold()` so the test can count nodes against items. `push` and `pushSpan` both still call `MdWork::count()`.

The span parser has the same double holding, so it has to change with this. `refactorCompositeTag`, `appendFlattened` (now taking `from` non-const and emptying it), `extractReferenceLinkDefinition` and `refactorNewLine` should all take from the old list as they build the new one. Otherwise the parser's own peak defeats the point. The header declaration of `appendFlattened` has to change to match.

Edge cases to watch. An empty list returns early, as before. Ruby with `ruby_form == 3` still splits readings per character, and the empty reading still gives an empty `rt`. `ParagraphBreak` still opens a new `p` only when the top has children. When `replace_reference_link` is set the cache is skipped as before. One subtlety: a moved-from cache entry must be erased, not left empty, or a later hit would return nothing.

The test should read one line made of a repeated unit, first 1000 units and then 2000. It should reset `MdWork::most_held` and check that the peak stays within a modest factor of max(items, nodes), leaving room for parenthesis groups that sit as items until expanded. It should also check that doubling the line roughly doubles the peak, and that the text still comes out. Rows should cover emphasis dots, sesame and tate-chu-yoko, bar and curly ruby, parentheses, and md4c emphasis and code mixed with dots.